The full-disk launch test fails on machines where Qt reports file errors in Portuguese. It insists on the exact English text "No space left on device", while the app correctly writes "Não há mais espaço no dispositivo". The test should accept either wording.

The test AFullDiskKeepsTheSettingsFileAndTheButtonSaysSo builds one exact string. It is the Portuguese prefix "Zuvo: não consegui salvar os ajustes em ", then zuvo.settingsPath(), then ": No space left on device". The test looks for that string in zuvo.errors(). The reason part comes from the system through Qt, so its language follows the locale. Under a Portuguese translation the message reads "Não há mais espaço no dispositivo" and the check fails even though the app behaves correctly. The file contents still match `before`, and the prefix and path are still right.

I'll switch to a QRegularExpression with an alternation over the two known wordings. That keeps the check strict instead of matching just the prefix. The path can contain regex metacharacters such as dots, so the prefix and path must go through QRegularExpression::escape. QString::contains accepts a regex directly. I also need to add the QRegularExpression include.